The render command accepts an input that is cut short. When a file ends before the length its header declares, the reader just returns 0 frames at the end, and the tool writes a shorter output as if nothing were wrong. Such input should be refused as bad input. The float WAV output should also carry the extensible header that readers expect of 32-bit float data. Finally, the pending-file helper needs to be usable on its own, outside the wave-file code, so an interrupted run leaves no stray temporary file.

Right now CWaveReader stores m_Frames, the length the file declares, and ReadStereo reports the frames it reads, with 0 at the end. Only a read error counts as bad input. Nothing compares how much was read with how much was promised, so a truncated file renders to a short output. The fix has to tell apart a header that announces a length from one that does not. A WAV header written while streaming announces none, and such a file must not be refused. So I plan to keep two new members: m_AnnouncedFrames, set to -1 when there is no announced length, and m_FramesRead, a running count. When a read returns 0 and the count is below a real announced length, ReadStereo returns bad input. Ogg Vorbis states its length in its last page, and the comment should say so. The check in the source needs a careful look to confirm it really sees -1 for the streaming case.

CPendingFile lives in this header today. The program's main needs it to install cleanup on signals, and pulling the whole wave header in for that is too much. I will move the class to its own header and include that header here, so CWaveWriter and other users still compile.

For CWaveWriter, I will update the comment to promise the extensible header for float output. The writer code must actually produce that header. Tests should check three things: a truncated WAV or Ogg file is refused, a streamed WAV with no declared length is accepted, and the written header is the extensible format.